A few lines in the photo-encoding test run past the project's line-length limit. One is the statement that builds each entry of the photo index with its computed time, and the other is a failure message chained onto an assertion. They should be brought back within the limit without changing what the test does. Overlong lines are hard to read in side-by-side views, and they break consistent formatting across the test sources.

In TenSecondsOfRealPhotosKeepTheirTimesAndTheBitRate, the loop that copies each photo also appends its index entry in one long expression. That expression concatenates the name and calls std::to_string on k * 25.0 / 30 - 0.001 * (k > 0). Further down, the EXPECT_GT that checks the earlier photo does not linger has its streamed "too long" message on the same line. Both lines run past the width the rest of the tests keep to, and the other test files need the same kind of wrapping. I could let the formatter simply break the index expression. Pulling the time into a named local `time` reads better, though, because the arithmetic gets a name and the append line then fits. The value has to stay exactly the same. That means the same double expression, including the 0.001 nudge that applies only when k > 0, so the first photo still sits at zero.

For the assertion, I only move the streamed message onto a continuation line. The comparison, its operands and the message text stay as they are. This is purely a formatting change, so no new test is needed. The existing test should pass unchanged, with the same index.json contents and the same frame checks.